The headless capture tool only knows the virtual decks. A real DV camcorder on a Linux FireWire (IEEE 1394) bus can't be listed or captured from. When no camcorder shows up, the user gets no explanation. It might be that there is no 1394 controller, or that they lack rights on the device node. Camcorders should be listed and usable, and when none can be used, the tool should say why on stderr.

Today main builds only the DeckDevices, and ListDevices prints whatever EnumerateDevices returns, name and formatted id, then exits 0. Nothing puts the 1394 bus in front of the device enumerator. So a camcorder never appears, and a failed capture can't tell "nothing plugged in" apart from "no permission on the node". I'll construct a FireWireDevices over a LinuxFireWireBus in main, next to the decks, so it lives for the whole run. Probably its construction is what registers the camcorders for enumeration, the same way DeckDevices does for decks. That still needs a check. Its Diagnose() string is what I show the user. In list mode I print it to stderr, prefixed with "korvanta-capture:", only when it is non-empty. That keeps stdout a clean tab-separated list and the exit code at 0.

For capture, I don't want HeadlessCapture depending on the FireWire layer. Instead it gets a SetNoDeviceHint taking a std::function<std::string()>, and I pass a lambda that calls firewire.Diagnose(). The lambda captures firewire by reference, which is fine because firewire outlives capture.Run(). The diagnosis runs lazily, only when no device is found, so it reflects the bus state at that moment. A test should pin down that a camcorder on a fake bus, bound by its GUID, gives the same files and frames as the virtual deck. The one exception is the tape's last frame, which the bus never completes.